The end-to-end tests under Xvfb fail intermittently with "could not connect to display", about one run in ten. The failures seem unrelated to the code under test. The X server these tests start needs to accept every client connection reliably, so that the suite stops producing spurious failures.

In initTestCase, tst_E2e starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then waits for it to start. The tests drive the server through short-lived clients such as xdotool. By default Xvfb resets when its last client disconnects. If the next client tries to connect while that reset is still running, the server refuses it. That explains the occasional "could not connect to display" errors. They come from timing, not from anything the tests check.

I can either keep a client connected the whole time or tell the server not to reset. Keeping a dummy client open would mean another process to manage and clean up. Passing -noreset makes the server itself behave as I need. I'll put it right after the displayfd option and leave the other arguments as they are. I'll also extend the comment to say why the flag matters, so nobody removes it later. No separate test can really pin this down. The evidence will be that repeated runs stop failing at connect time.